Inside a running `do/trace`, there is no way to pause and resume event delivery. User code that wants to silence the tracer for a stretch, with `trace off` and later `trace on`, has nothing to call. `tracing?` also gives the wrong answer from user code: it reports the `tracing` flag, which library code holds off, so it cannot tell whether events actually reach user code. The goal is working `trace on`/`trace off` and an honest `tracing?`, so that tracer-driven tools can be controlled from inside the traced code.

Today `tracing_q` returns `interpreter::tracing`. That flag is scoped: library code runs with it held off, so when the answer is read from inside such code it says nothing about whether the user's tracer is hearing events. `trace_event` checks only the mask and whether a tracer function is installed, so nothing can suppress delivery mid-trace. I want a separate `delivering` switch that, unlike `tracing`, is not restored by any scope. `start_tracing` sets it true, and `trace_event` bails out when it is false. `tracing?` then reports `trace_allowed && delivering`: a trace is installed and it is delivering. I'm not reusing `tracing` for this because its scoped save and restore would undo a `trace off` as soon as the enclosing scope ends.

I'll add an internal routine `_set-trace-delivery` that takes a logic! argument and sets `delivering = trace_allowed && on`. With no trace running, the switch stays off and the next `do/trace` turns it on. The user-facing `trace` words presumably wrap this routine; that mezzanine side still needs checking. `trace_end` must force `delivering` back to true so the tracer receives the end event even after a `trace off`. "debug", "trace" and "profile" also go on the withdrawn list in another file. Tests should cover: `trace off` stops events and `trace on` resumes them; `tracing?` is false after `trace off`, and true inside library code called from a delivering trace; the end event still arrives after `trace off`; and calling `trace on` with no trace running leaves `tracing?` false.